Extracting a day's series of hourly records allocates fresh strings on every pass. The series is reset by assigning a new empty value, which throws away every string's buffer. Then each cell, the shown time and every number's text are built as new strings and moved into the 24 slots. This runs for every record of every display, so the allocation churn adds up. Re-extracting into the same series should reuse the room its texts already hold and produce exactly the same text as today. The existing string-returning helpers should keep working for their callers.

Right now `extractDaySeries` starts with `series = DaySeries{}`, which replaces all 24 `HourlyRecord`s and frees the nine strings in each. `readRecord` then fills each field from `reader.cell(key)`. That function builds a new `std::string` from `text(key)` and appends " {acc}" when the acc object has text for the key. `record.timeText` comes from `formatShownTime`, which also returns a new string. Underneath, `JsonValue::text()` goes through `valueText`, and for numbers through `formatJsonNumber`, and each of those returns a fresh string too. So every cell of every record costs at least one allocation, even though the caller keeps the same `DaySeries` alive from one display to the next and its strings already have enough capacity.

The fix is to write into existing strings all the way down. I give `RecordReader` a `readCell(key, out)` that writes the member's text over `out` with a new `JsonValue::assignText` and then appends the acc suffix in place. `assignText` clears `out` when the entry is null, which matches `text()` returning an empty string. Below that, `assignValueText` assigns number, string or composite text into the target. Numbers go through a `json_detail::assignJsonNumber`. It formats the common cases into a stack buffer: zero, whole numbers under 1e15, and short decimals of up to six places written backwards from the buffer's end. It falls back to `formatJsonNumber` only for the rest. The backslash restoration still runs on the assigned text. The shown time gets an `assignShownTime` that assigns the template "0000/00/00 00:00:00" and then overwrites the digits. `formatShownTime` and the free `readCell` become thin wrappers, so their callers keep the same signatures.

For the reset, I add `HourlyRecord::clear()` and `DaySeries::clear()`. A clear keeps capacity, where assignment from a temporary would not. `DaySeries::clear` clears every hour and sets `maxVisibilityClass` back to 0. I could have left the reset alone and only switched the reads, but then each slot would start empty with no capacity and little would be gained. Listing the nine fields by hand in `HourlyRecord::clear` is fragile. A `static_assert` that the struct is exactly nine strings in size catches a field added later and forgotten in the list. It does assume no padding, which holds for a struct made only of strings.

Edge cases need care. Slots that get no record this pass must come out empty, not keep yesterday's text. The clear at the start ensures that, since `readRecord` only touches the slots it fills. Within a filled slot, every field is overwritten, and `assignText` clears on a missing member, so no stale text survives there either. The wind force label and the visibility class label are still appended after the cell is read, just as before. `numericValue` and `integerValue` read the fields only after they are written.

Number output has to match `formatJsonNumber` exactly. That means minus zero prints as "0", non-finite values give empty text, and whole numbers use `to_chars` on int64. `writeShortDecimal` now returns a pointer into the caller's 32-byte buffer rather than a string. The rest of `formatJsonNumber` probably needs to share `commonNumberText` so the two paths cannot drift apart. I still need to check that.

Tests should pin down a few things. Extracting a second day into a series that held a fuller first day must leave the unfilled slots empty and reset `maxVisibilityClass`. Its hours must also compare equal, through `HourlyRecord`'s defaulted `operator==`, to those of one extracted into a fresh `DaySeries`. For numbers, `assignJsonNumber` should agree with `formatJsonNumber` across zero, minus zero, whole numbers, values with one to six decimals, out-of-range magnitudes and non-finite values. Assigning over a longer existing string must leave no leftover characters. `assignShownTime` over a non-empty string must give the same text as `formatShownTime`.